When a child window is created or destroyed, only its immediate parent gets WM_PARENTNOTIFY. Real Windows sends the notification up the whole ancestor chain, nearest first. It stops at the first window on the way that has WS_EX_NOPARENTNOTIFY. Code that watches grandchildren appear and vanish, such as a form hosting panels that host controls, therefore never hears about them. The notification should travel the chain as it does on Windows. During a cascading destroy, ancestors that are themselves being torn down should not be told.

Today CreateWindowEx sends WM_PARENTNOTIFY with WM_CREATE to parentWnd only, and only if the new window lacks WS_EX_NOPARENTNOTIFY. DestroyWindow does the same with WM_DESTROY for w->Parent, and also skips the send when the parent is Destroying. Neither path walks further up, so a grandparent sees nothing. Both sites need the same walk, so I'll put it in one helper in an anonymous namespace, NotifyAncestors, and call it from both. Each call site keeps its own guard on the window having a parent.

The walk starts at the child. At each step it moves to the parent unless the current window has WS_EX_NOPARENTNOTIFY. So the child's own flag suppresses everything, and an intermediate parent's flag stops the chain right after that parent has been told. That matches the Windows rule: a window with the flag doesn't forward to its own parent. If the parent on the way is Destroying, I stop there. That covers both cases: a window going down with its parent tells no one, and ancestors already being destroyed aren't told either. The wParam and lParam are built once, from the child's Id and handle.

Sending is reentrant. A handler for WM_PARENTNOTIFY could destroy an ancestor further up. So I first collect the HWNDs into a vector, then re-resolve each one with Wnd before sending, and stop if one is gone. I don't keep walking TWnd pointers across the sends. In CreateWindowEx the existing Wnd(handle) check after the sends still guards against the child being destroyed by a handler. DestroyWindow should probably get the same scrutiny, since w is held by w.get() and is about to go through OnWindowGone and SendDestroy anyway.

Tests should pin down the following. A three-level hierarchy delivers create and destroy notifications to parent, then grandparent, in that order. WS_EX_NOPARENTNOTIFY on the child sends nothing. The flag on the middle window means only the middle window is told. Destroying the top window sends no notifications up from its descendants. A handler that destroys the grandparent while handling the parent's notification does not crash, and the later send is skipped.